On backup days (dates ending in 0), startup starts a background backup even when the configured server cannot be used. With that server there is nothing to copy, and the user has already been told about the problem. No backup should run then, and no second message should appear.

Right now `prepare` checks whether today's date, formatted as yyyy-MM-dd, ends in '0'. If it does, it calls `BackgroundBackup::start(store, today)` without looking at whether `result.serverProblem` was filled in earlier. So on a backup day with an unusable server, a copy starts against a server we already know is broken. That probably shows the user a second error on top of the one that names the server. I want the backup to depend on `serverProblem` being empty. When it isn't, I log a warning under `lcStartup` instead. That keeps the skip visible in the logs without bothering the user again. I'm turning the date test into an early return so the two conditions stay readable rather than nesting.

The existing test on unusable servers ran on 2026-12-07, which is not a backup day, so it never reached this path. I'll move it to 2026-12-10. Then I'll assert that `result().backup.started()` is true only when no server messages were expected. That pins both the skip and the normal start.